Listing a folder with thousands of entries is slow. Each file name is added to the name list one at a time, and every addition copies the whole pointer array, so the cost grows roughly with the square of the count. Large folders should list quickly, with the same names in the same order as now.

Right now CFileList::List loops over FindFirstFileA/FindNextFileA, skips non-folders when folders_only is set, and for each name makes a CStr, assigns cFileName, and calls names.Add. Going by the new comment, Add grows the pointer array by one and copies it each time, so a 5,000-entry folder costs a lot of copies. I could grow in blocks and trim at the end, as I am doing for the selector's entries. Here, though, the final count is unknown until the search ends. It is simpler to collect the names into a std::vector<std::string> first. Then I grow names once with SetSizeNew(first + count) and Assign each name into the new slots.

Offsetting from the existing GetCount() keeps the clear_first == 0 case appending after earlier entries. Two edge cases matter. The early `continue` for non-directories must still skip the name. An empty result has to leave the array unchanged in size. A benchmark listing a 5,000-entry folder should cover the speed. A test should pin down that names and their order match, including appending to an existing list.